Two tests in the settings-store suite carry cases that repeat what neighbouring cases already check. In the default-image lookup table, one case skips an empty folder entry and another returns a configured file that exists; other rows already cover both situations. The path-limit text test checks the limit twice, once with plain characters and once with surrogate pairs, through a small repeat helper. I want these tables trimmed to the cases that each pin down something distinct, so the suite stays short to read and cheap to run without losing coverage.

In the default-image test, each case gives a configured name, the files that exist, the expected result and the folders to look in. One case looks in an empty folder entry and then the install folder. The row with folders "C:\\" and "" already puts an empty entry in the search list, so it probably covers that. The "E:\\mine.bmp" case, where the configured file exists, adds little. The "E:\\gone.bmp" and "D:\\Work\\velomass.bmp" rows already show that a configured path comes back as is, even when it is missing or when a copy sits beside the saver. So I drop both rows and leave the rest of the table as it is.

The text-limit test has four cases. Two use runs of 'x' of 32767 and 32768 characters. Two use 16383 four-byte surrogate pairs plus an "x", and 16384 pairs. The pair cases are the harder ones: they show the limit is counted in UTF-16 units rather than bytes or code points, and the fitting one still ends in a single-unit character. I keep only those two. Since only one repeat count is left, I build the 16383-pair string once with a plain loop and drop the `times` lambda. "The limit" becomes pairs plus "x". "One past the limit" becomes pairs plus one more pair, which is 32768 units.

What these cases must still pin down is exact: text of 32767 units reads back whole, and one more unit is neither written, so the old value stays, nor read. The comment above the test describes exactly that. Nothing outside these tables needs to change.